When a QR code notification arrives, the QR board opens with its picture centered on the board itself. The board is not sized to hold the code, so the image can spill past the board's edges or cover the "关闭" close button. The picture, with its white margin, should sit fully inside the board, above the close button. That way the code can be scanned and the board can still be closed.

Right now OnQRCodeNotify opens the board with ShowBoard and no content size. It then moves the white PlaneObject, which is side + 8 square, to board_->GetX(), board_->GetY(), the board's own center. The board never learns how tall or wide the picture is. So the picture sits over wherever the button row lands. For a large code with many modules it also runs past the board's sides. I'll give ShowBoard a content height of side + 16 and a width of side + 24, with a lower bound so small codes don't get a cramped board. I'll also use the left and top it returns to center the picture inside that content area. That's better than nudging the picture up by a guessed offset, because the layout stays correct as the code grows. ShowBoard probably needs to accept the extra height and width and return the content origin, so that needs checking. A test should feed a real payload, find the "QRCode_Image" object, and check that it lies within the board's left, right, and top. It should also check that its bottom sits above the first board button's top.